Saving a chart over an existing one destroys the old version outright. If the new chart turns out to be wrong, there is nothing to go back to. When a save replaces a chart, the old one should first be kept beside it as NAME~. Any earlier NAME~ should be replaced whole, never left half-written. Devices such as NUL or a console get no backup. If the backup cannot be made, the save should still go ahead. The caller must be able to tell whether a chart was replaced, what the backup is called and why it failed.

Today, for a disk file, the constructor probes the path with fopen in "ab" mode and finds a directory to write beside it. It creates a temporary file with GetTempFileNameA and writes the chart there. close() then moves the temporary over target_ with MoveFileExA using MOVEFILE_REPLACE_EXISTING. The old chart is simply overwritten, and nothing records whether one was there at all. The constructor already calls GetFileAttributesA for the EISDIR check. Whether that value is INVALID_FILE_ATTRIBUTES tells me whether a previous file exists. I record that as had_previous_. I clear it again on the branch for NUL, consoles and pipes, because those are written in place and never replaced.

The obvious shortcut is to rename the old chart to NAME~ just before moving the new one in. I reject it. If the final MoveFileExA then failed, target_ would be gone and the "old file is untouched" promise would break. So I copy instead. The old target stays where it is until the new chart replaces it in one move. An existing NAME~ must also never be left truncated, so the copy goes into a GetTempFileNameA file in the backup's own directory. That file then replaces NAME~ with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. CopyFileA is called with bFailIfExists set to FALSE, because GetTempFileNameA has already created the empty file. On this side I don't try hard links, unlike the POSIX side, which links first and copies only where it cannot. The backup directory comes from the same logic the constructor uses. I pull that logic into one helper so the two cannot drift apart.

Failure to keep the backup must not block the save. close() calls keep_previous() only when error_ is 0 and had_previous_ is set, and it ignores the result. Errors go to kept_error_. EACCES covers a failed GetTempFileNameA and ERROR_ACCESS_DENIED; anything else becomes EIO. The temporary is deleted whenever keeping fails. replaced_previous_ is set only when the final move succeeded and there was something to replace. kept_as_ is built from path as the caller named it, so messages match what the user typed.

The header needs the new private members and the public accessors replaced_previous(), kept_as() and kept_error(). The close() comment should mention NAME~. The POSIX file needs the same behaviour. Whoever reports the save should probably show the backup name or the kept error, and that still needs a look.

Tests should pin down several cases. After saving over an existing chart, NAME contains the new text and NAME~ the old bytes, and a second save replaces NAME~ whole. Saving to a new name leaves replaced_previous() false and creates no NAME~. Writing to NUL makes no backup. A failed write leaves both the original and any existing NAME~ untouched. An unwritable backup location still saves the chart, with kept_error() set.